A dry run should describe the file changes the installer would make, such as sysctl settings or apt keyrings, on standard output without touching disk. Shell commands already work this way. Today file handling depends on a flag carried by the host, which every caller has to remember to check.

Right now `make_environment` builds the dry-run `host::Host` from the real process runner, a `DryRunShellRunner`, the real system info, the three paths (`sysctl_conf`, `os_release`, `apt_keyrings`) and a trailing `true`. That trailing bool is probably a dry-run marker that file-writing code has to consult. Shell commands are handled better: a describing runner is swapped in. I want files handled the same way. `Host` gets a files member placed after `system`, and the bool goes away. `real_host()` passes `real_files()`. The dry-run host wraps `real.files` in a `DescribingFiles` that prints to `std::cout`.

Wrapping the real files rather than replacing them matters, because reads should probably still reach the disk so checks can inspect current state. `describing_files` is static and holds a reference into the static real host, so lifetimes are fine.

Every other brace-initialisation of `Host` has to change too: the install test, the docker-banner test, and the dry-run test. The dry-run test should pin that `check_vm_max_map_count` prints a description and leaves the `sysctl_conf` contents as `kernel.x=1`.